The document keys pane and the folder keys pane fill their rows with fixed label text that does not follow the application's translations, so users running a non-English interface see untranslated wording. Both panes should show the translated labels, consistently with each other.

Right now each pane has a local `operator>>` that turns a key into a row by calling `keyrows::Build` with a freshly made `DocumentKeysLayout()` or `FolderKeysLayout()`. That layout sets the expiration column, owner name and read-only checks, but never sets its `labels`, so `Build` presumably falls back to untranslated default text. The fix is to have each layout factory fill `labels` with the translated set that keyrows offers. Since I'm touching this, I'll drop the `operator>>` indirection. It hides a plain function call behind an odd operator, and it rebuilds the layout, and now the translated labels too, for every row.

Instead, `addDocumentKey` and `addFolderKey` will pass a stored `m_layout` to `keyrows::Build`. That member probably needs adding to both widget classes and setting once from the factory in the constructors. If it is built before translators are installed, the labels would freeze untranslated, so the point where it is built still needs checking. A test should add a key to each pane and check that the label cells hold the translated strings, and that the expiration column (7 for documents, 6 for folders), owner name and read-only checks are unchanged.